When many new file entries collide with existing folders, refusing the kind clash is needlessly slow. For every clashing entry the code collects every existing member below the folder, even though only the first refused input's members are ever named in the error. Large trees make this costly. The wanted result is the same refusal at a fraction of the work.

RefuseKindClash walks every new entry in fresh.All() and calls the clashes lambda for each one. When a new file's name finds exactly one old name, and that name is a folder or holds members (p.dir || p.holds), the lambda returns old.AtOrBelow(found.front()), which is every member at or below that folder. The loop counts refusals in `refused` and records `first`. It probably builds the message around that first input's members alone, so the full member lists gathered for later inputs are wasted. With big folders and many clashing inputs, that cost grows with both.

I'll give the lambda an every_member flag and pass refused == 0 from the loop. With the flag off, the folder case returns just the folder itself as a single OldName marked as a folder, so met is still non-empty and the count stays right. The file case and the below-a-folder case are left alone. I still need to check whether anything after the loop reads `members` or `met` for later inputs beyond their count. A test should pin the exact error text and the refused count for several inputs clashing with a deep folder.